The editor layout tests check the controls only at full size and half size, against hard-coded pixel placements. Those numbers have to be retyped whenever the layout shifts. They also say nothing about the many sizes in between, where rounding could push a control off the editor or onto a neighbour. I want the tests to derive the expected half-size placements from the full-size ones using the layout's rounding, halves to even. I also want them to confirm, at every editor size from half to full at the reference aspect, that no visible control overlaps another or leaves its area.

Today the layout test pairs each of the editor's own controls with a literal full placement and a literal half placement. The back-panel test works the same way, with literal x and y per control. A Placement is a centre plus a size, and the half values are just the full ones halved. Writing both down duplicates the layout, and it tests only two sizes. The editor can be resized by the corner and by the size button down to half size. At in-between widths, independently rounded centres and sizes could make neighbours touch or step outside the editor. Nothing checks that.

So the shared test helpers get four things. The first is scaledPlacement, which scales the centre by one factor and the size by a possibly different one (sizeScale). The second is an overload that scales the centre and the size by the same factor. Both round with std::nearbyint, which under the default mode rounds halves to even, matching what the panels' comment says the layout does. The third is apartAndInside. It maps each control's bounds into the area's coordinates with getLocalArea from its parent, so transforms on intermediate components such as the footer count. It then reports the first control that leaves the area's local bounds, or the first pair that intersects, with indices and rectangles so a failure is readable. Finally, everyEditorSize lists every integer width from referenceWidth / 2 to referenceWidth, with the height at the reference aspect via roundToInt.

The callers change too. The layout test records the full-size placements and compares against the scaled ones at half size. It then sweeps every size over the own controls, the resize corner and the footer's visible, non-transparent children, skipping invisible click areas. The back-panel test drops its literal positions. Intersects on touching rectangles is presumably false in JUCE, so edge-adjacent controls still pass. That needs a quick look.